Every tab page receives the whole main window and reaches into it for whatever it needs: other pages, the device layer, timers, the status bar, message boxes and the Ctrl-key query. As a result, a page cannot be built or tested without the full window. A change on one page, such as the I/O panel's voltage scale, reaches the recorders only because they dig through the window. The pages should depend on a narrow set of window services plus the device layer and timers they are given. The window should be the one place that ties pages together, so pages can be tested alone.

Today the window builds each page in FormCreate by passing `*this` and the tab sheet. Each page then takes what it needs from the form. IoPanel connects `form_.Timer2` and `form_.TimerCOM` itself, borrows `form_.font()` for its meters, and other pages call `form_.showMessage` and `form_.CtrlHeld()`. Devices come from a global-looking `Devices()` accessor. The I/O panel includes the recorder page headers, so a voltage-scale change probably reaches the YT and XY recorders through the form. The window also exposes raw tab indices `kIoTab`, `kXyTab` and `kProgramTab` as public constants, and `SetTimerEnabled` lives here taking a pointer.

The root problem is that TForm1 is both the concrete window and the service locator for every page. I want to split those roles. TForm1 will implement a PageHost interface covering what pages legitimately ask of the window: status text, Ctrl held, an information box, a directory chooser, the caption, counts per volt, the selected port, connect and disconnect, toggling a recorder, widening the window, and showing a tab. Pages receive a `PageHost&`, a `DeviceLayer&`, and the specific `QTimer&` objects they drive. The recorders also get the shared save directory, and ProgramPage gets the menu it toggles. The constructor takes the device layer by reference, since it outlives the window, and stores it as `devices_`. FormCreate and FormDestroy use it instead of `Devices()`.

There is an alternative the code itself suggests: keep passing the form and just make members private or friends. That would still tie every page to the whole window header and to each other. Instead, I keep cross-page effects in one place. CreatePages builds the pages, and ConnectPages wires `IoPanel::voltageScaleChanged` to the YT and XY recorders' `ApplyVoltageScale` as a Qt signal. The I/O panel then no longer includes recorder headers. Tab indices become a `Tab` enum inside the host interface, cast to int where QTabWidget needs it. `ShowTab` replaces the direct `setCurrentIndex(kProgramTab)` calls for both command-line and drag-and-drop loads. `SetTimerEnabled` moves to a shared timers header and takes a reference. I also add `chooseDirectory` as a replaceable function next to `keyboardModifiers` and `showMessage`, so a recorder's directory prompt cannot block a test.

Some details need care. Pages were parented to the form as QObjects; IoPanel now parents to its tab, so lifetime follows the tab sheet. The meter font now comes from the panel, which should still inherit the window font set before pages are built. ToggleWideWindow widens when the analog output is hidden or the width is below WideWidth, and otherwise narrows back to StartWidth. This matches the two-state behaviour the I/O panel had. `ToggleRecorder` switches over all three recorder kinds with no default, so the compiler warns if a kind is added. Order in FormCreate stays: pages, then connections, then any command-line program load, then the width fit, then settings, then the timers started.

Beyond this file, every page constructor changes. The duplicated `Make` widget helper moves into a shared header. Start page's WindowUploadHost holds a PageHost, and the recorders and program page need the same treatment. The application entry point must now create the DeviceLayer and pass it in. The canvas header appears to move out of the UI directory.

Tests should construct pages against a fake PageHost and a real or stub DeviceLayer without any TForm1. They should check that toggling a recorder via the host reaches the right page and that a voltage-scale change on the I/O panel updates both recorders through the window. Loading a program file from arguments or a drop should land on the program tab. The xytimer should run when on the XY tab or while recording.